When the main window is resized, the trash bin panel does not stay in the bottom-right corner. It should always sit 15 pixels in from the right and bottom edges of the client area, at any window size, so it stays visible and reachable.

The bin, PanelTrash, is placed relative to the bottom-right corner of the client area, probably only once at startup. When the form's bounds change through SetBounds, nothing moves it, so it drifts out of the corner or off the visible area. I want the layout redone whenever the client size changes, keeping the panel's left at ClientWidth minus its Width minus 15 and its top at ClientHeight minus its Height minus 15. Another way would be right and bottom anchoring, but anchors keep whatever offset exists at design time. Computing the position from the client size states the 15-pixel rule directly, so I prefer that. I still need to check how the resize event is wired on this form.

The test should resize the main window to at least two different sizes, one smaller and one larger (640×480 and 900×650). It then pumps messages until idle, because the resize may be handled asynchronously. After each resize it checks both coordinates against the client size, with a trace on the width so a failure shows which size broke.